The shell's fallible functions, such as the GIO URI launcher, spell out std::expected<void, std::string> and std::unexpected(...) by hand. Other shell code is moving to the project's shared result vocabulary from base/result.h. This file should use that vocabulary too. It should also follow the project's brace style, with function braces on their own line. Behaviour must not change.

Right now launch_default, GioUriLauncher::launch and open_folder all return std::expected<void, std::string>. On failure they build the message from the GError text, or fall back to "cannot open" or "invalid path", and wrap it in std::unexpected. The header next to WebWindow::create has already dropped <expected> in favour of Result from base/result.h. So I'll switch these signatures to Status and return fail(message) on errors. I'm assuming base/result.h defines both names the same way. The UriLauncher interface declares launch and open_folder, so its signatures have to match the overrides. I still need to check that it uses Status too, along with anything that consumes these results.

I'll keep the error strings and the g_clear_error / g_free cleanup exactly as they are. The success path still returns {}, which has to remain a valid Status. I'll also reformat function braces onto their own lines and drop the stray blank line before the closing namespace. A test should check that launching an invalid path yields a failure carrying a non-empty message, and that a good URI succeeds.